The memory tests for the monitor's figures restate the implementation. The test that reads a meminfo through the sampler also re-derives "other used", checks that free plus used equals the total, and recomputes the percentage with the same formula the code uses. That couples a file-parsing test to arithmetic that belongs elsewhere and makes it brittle to refactor. I want the sampler-backed test to pin only what it reads from meminfo. The percentage should be covered by a plain numeric case next to the other percent checks, so each test checks one thing.

Today MemoryUsedIsTotalMinusAvailable writes a fake meminfo, samples it, keeps the MemoryStats in a local and passes it to memoryParts. It checks used, wired and compressed against the kB values in the file. It then also checks that otherUsed is used minus wired minus compressed, that free plus used equals memory.total, and that memoryPercent equals used over total times 100. Those last three are the formula written out a second time. If someone changes how "other used" or free is split, this test fails for reasons that have nothing to do with reading meminfo.

I'll keep the test about parsing. It should check used as MemTotal minus MemAvailable, plus wired and compressed, and pass sampler.sample().memory straight to memoryParts, so the local goes away. I'll reword the comment to say the test covers the parts as the sampler reads them. The percentage moves to MemoryPartsAreNeverNegative. That test already checks that a zero total gives no value and that available above total gives 0. I'll add an ordinary case there: total 100 and available 60 should give exactly 40. A fixed number like that pins the behaviour better than a restated formula and sits beside the two edge cases.

With the local MemoryStats gone, the test no longer names the type directly except through SystemMonitor::Sampler. I want to drop the direct include of model/SystemMonitor.h, but SystemMonitor is still used. That only works if MonitorFigures.h, or another header it pulls in, already declares it, which is probably so because memoryParts takes its stats. I need to confirm that before removing the include. Nothing outside this test file should need to change for this.